Quit signals are handled in two unconnected places. The desktop window watches for them only while it is open. The application installs its own handler for the rest of the time. As a result, a quit that arrives while the window is opening, or while the run is waiting on a display that does not answer, is either missed or cut short badly. A message window that is showing also blocks the end. The wanted outcome is one consistent behaviour: a quit is honoured at any moment, writes under way are allowed to finish, and a signal that was ignored at start (under nohup) stays ignored.

Today DesktopHost owns a private QuitWatch. Once the window is open it installs handlers for the quit signals. The handlers write the signal number into a pipe, and a thread either wakes the run or, after quitGraceSeconds, calls beforeForcedQuit and ends the process. The application has a separate handler of its own, used before the window opens and after it closes. That handler has to juggle an ending flag and a late-signal slot, and it waits for the service's file write from inside the signal handler. quitSignal() reports only signals that arrived while the window was open. Every gap between these two regimes is a place where a quit either does nothing or kills the process mid-write.

The root cause is that the signal handling belongs to the host instead of the process. I want one quit watch in the foundation layer that is set up early and shared by everyone. The host should keep only what is specific to it: waking its run beside the display. So QuitWatch becomes QuitWake, and the header includes kit/foundation/QuitWatch.h and points its comment there rather than at QuitSignals.h. The two loose options, quitGraceSeconds and beforeForcedQuit, become a single quitwatch::Settings field named quit. Its default stuck text is "the window did not take up the quit signal in time". The death test then sets quit.graceSeconds and quit.beforeForced. I prefer this to widening the host's own watch to cover the time before open, because that would still leave the application with its own handler, and the two regimes would still race.

The grace approach handles a stuck frame well, but it treats "blocked inside SDL waiting on the display" the same as "looping in our code". Those two cases need different treatment. So the settings carry a takeOver, which runs while the run is held by the display, and a beforeForced, which runs when the run is stuck elsewhere. The SDL calls that can block, such as SDL_PollEvent and SDL_CaptureMouse, get marked as held. That is also why open() is split: openWindow() is the part that talks to the display, so that part can be marked held.

Edge cases follow from this. A quit can arrive before the window opens, so quitSignal() must report it from that point until the window closes. A quit can arrive while showDesktopMessage's window is up. A blocking message box would then hold the process, so closeDesktopMessage() has to be callable from any thread and report false when no message is showing. A signal that the process started with ignored must stay ignored. The application side also needs follow-up: it should build the watch before its server and demo are created, and gaveUpWaiting should write its own line. I still need to check the other callers of the old options.

For tests, the signal test should skip any signal that quitwatch::takes() declines. The stuck-frame death test should confirm that beforeForced finishes its work before the process ends. A further test should check that a quit raised before open() is still reported by quitSignal().